The "Save Preset As" name window opens so narrow that the window manager's title bar cuts its title to "Save Prese…". The window should open wide enough for the whole title to show, whatever the desktop's font, so people can read what the window is for.

Today SavePresetAsDialog gets its width from its layout: a line edit and a button box. That is narrower than its title as the title bar draws it. The title bar uses the desktop's bold title font, probably a bit larger than the interface font, and it also leaves room for the frame's buttons. A fixed pixel width would not follow font or scale changes. So I am declaring a shared helper, windowTitleFitWidth, in the widget-support header, and other narrow dialogs can use it too. It measures the title in the application font, enlarged by 1.2, bolded, then adds 100 pixels of button room on each side, because a centred title needs the wider side's room twice. It has to work whether the font is sized in points or pixels.

The dialog then sets its minimum width from this helper. A test should open the real dialog and check that its width is at least the helper's value and also at least the bold title advance plus 150. It should also pin down that Return saves the typed name, and that Escape or closing from the title bar saves nothing.